Converting camera and recording frames to BGR DIBs costs too much time per frame. Every frame, whatever its source, goes through one swscale pass with area filtering and accurate, bit-exact rounding, straight into the DIB. For live cameras and video recordings, speed matters more than matching a reference byte for byte. Those sources should get a faster conversion that still gives the same picture to the eye, gives the same bytes every time, and never writes past the end of the caller's DIB. Image sequences and pictures that are already RGB should keep the exact result they get today.

Today `FrameScaler::scale` builds one cached swscale context for each source size and format. It goes straight to `AV_PIX_FMT_BGR24` with `SWS_AREA | SWS_ACCURATE_RND | SWS_BITEXACT`. It writes bottom-up into the DIB by starting at the last row with a negative stride, then zeroes each row's padding. That output is correct. But accurate rounding and bit-exact mode turn off the fast paths, and a single pass does the resampling and the colour conversion together at full precision. That is the cost we pay for every camera and video frame.

My plan is to give the scaler a conversion mode, exact or quick, passed in at construction. `FfmpegSource` forwards the mode to its scaler. `LiveSource` asks for quick. `RecordedSource` asks for quick unless it is an image sequence, and sequences stay exact. In quick mode a YUV picture is first shrunk in YUV into an intermediate frame of the target size. A second context then converts that frame to BGR24 with the ordinary fast flags. Resampling the planes in YUV is cheaper, and dropping bit-exact lets swscale use its SIMD converters. Anything that is not YUV still takes the exact path. For that I need a descriptor test that rejects RGB, palette, bitstream, hardware and float formats, and anything with fewer than three components. Gray therefore goes the exact way. I could have simply dropped the flags from the single existing context. That would leave RGB input drifting and would not get the split-plane speedup, so I keep the exact path whole and add the quick one beside it.

The SIMD converters write whole blocks and can run past the end of a row. So I cannot aim them at the caller's DIB, whose rows are only padded to four bytes. The BGR result goes into a frame of its own, allocated by `av_frame_get_buffer` with its aligned padding. The rows are then copied into the DIB bottom-up, with the padding zeroed as before. Both intermediate frames are kept and reused while size and format stay the same, and they are reallocated when either changes. The destructor has to free both extra contexts and both frames. The shared bottom-up write and padding fill can move into a helper that both paths call.

Edge cases: odd target widths such as 21 give chroma planes of rounded-up size and a DIB row with padding bytes. Allocation failure must return false and leave no half-built frame behind. The end-to-end clip test should now compare against a plain ffmpeg command with no special sws flags and expect zero difference at native size. That check needs a look once the flags are settled.

The unit-test picture needs a change first. Its chroma is currently a modulo pattern, effectively noise. Chroma filtered in YUV at reduced resolution would legitimately differ a lot from the exact RGB-domain result on such a pattern. I will make blue and red vary smoothly with x and y, as a camera picture does.

The tests should pin down four things. First, the quick path writes nothing beyond `dibImageBytes` in a buffer with guard bytes after it. Second, two separate quick scalers produce identical bytes. Third, the row padding is zero. Fourth, the mean absolute difference from the exact top-down reference stays under 3 per channel at 21 by 30. A further test feeds an RGB24 picture through both modes at 33 by 17 and expects identical output, which proves non-YUV input stays on the exact path.